Every repaint of the flat list box allocates a fresh offscreen bitmap the size of its client area. Frequent repaints, such as scrolling or hovering, keep allocating and freeing memory. Painting should stop allocating while the size stays the same, and what appears on screen must not change.

Right now TFlatListBox::Paint builds a new gfx::TBitmap with the client width and height on every call. It paints the list into that bitmap's canvas and presents it. I want to keep one bitmap as a member, offscreen_, and resize it only when the client dimensions differ. The catch is that the old code quietly relied on two things being fresh on each paint. A new bitmap probably starts as white pixels, and a new canvas has default state, no saved states and a dash phase at zero. PaintList may not overwrite every pixel, and it may depend on canvas defaults.

So before painting I fill every row with 0x00FFFFFF and call a new TCanvas::Reset, which clears state, clip, the saved stack and dashPhase_. The header needs to include gfx/Bitmap.h for the member. A test should check that repeated paints give pixel-identical output and that a resize still looks correct. It would also help to confirm that a fresh bitmap really is that white value.